When a card is raw-scanned for pictures in the GUI, the file list does not show what a person most wants to know about each picture: when it was taken, and whether it decodes whole. Recovery from the GUI also skips the photo choices the command line already offers: naming by date and camera, sorting into year and day folders, and leaving out pictures below the preset's minimum size. GUI users should get the same information and the same recovery choices. Real-engine tests should check this end to end without ever waiting on a dialog.

Today the command line's applyPhotoChoices does the photo planning inline. For a RawEngine it builds a PhotoPlanner from the choices and walks the recovery steps. For each step it looks up the item's PhotoInfo through photo(), hashes the bytes from readItem when dedup is on, asks the planner for a place, and drops any step whose verdict is not Write. The GUI has none of this. The results list only shows cellText for the Modified and Attributes columns, so a carved JPEG shows whatever the engine reports instead of its EXIF date and decode state.

The GUI's recover() needs the same planning as the command line. I don't want a second copy of the loop living in the results page. I'll move it onto the engine as RawEngine::placePhotos(tree, choices, steps, counts) and have applyPhotoChoices call it. The loop uses only the engine's own photo() and readItem, so the engine is a natural home for it, and both front ends will then keep and rename steps identically. For the list, ResultsListModel gets a photo lookup. In the Modified and Attributes columns it shows the date taken, or "reassembled", or the decode state text. A picture with no date, or one that was not decoded, gives empty text and falls back to the engine's cell.

A photo dialog now appears during recovery on raw pages. That breaks the existing helper recoverAll, which would block on it. So the page needs a photo-chooser hook for tests, and recoverAll will install one that accepts the choices as they start. A missed dialog should not hang the run, so the GUI test main gets a watchdog. Once a modal dialog or popup's exec() has been open longer than kModalLimitMs, it fails the test and closes the dialog.

The new test has to drive the real dialog, not the hook, because it must show the dialog opens with the Pictures preset's pixel minimum. I'll put the two corpus JPEGs, kodak-dc240 and Canon_40D, on a card image with zero gaps aligned to 4096 bytes. I attach that image, set the Pictures preset, load rp.dat, and go through the drive page to the results page. The expected dates come from the exiftool sidecar files next to each corpus picture. DateTimeOriginal turns its first two colons into dashes to match the cell. Both rows should read "whole" under Attributes.

A QTimer polls activeModalWidget for the PhotoOptionsDialog. It records whether the minimum box is ticked with 160 by 120, ticks name-by-EXIF and sort-by-date, and presses OK. Then the test checks page->photoChoices() kept both ticks.

The written file should sit at YYYY/YYYY-MM-DD/YYYY-MM-DD_HH-MM-SS_<camera>.jpg. I'll build the camera part with cameraNamePart from the sidecar's Make and Model rather than hard-coding it, so the test follows the naming rule. It must match the source bytes and be the only regular file under the output folder. The smaller picture, which the test's comment gives as 100 x 68, falls under the preset's 160 x 120 minimum, so the only recorded message should be "1 picture smaller than 160 x 120 pixels was left out." The test skips when there is no raw engine or the corpus pictures are missing.